The front panel keeps nothing of a run. When something goes wrong on the serial link, or the operator reports something odd, there is no way to look back at what the port carried, what the window showed, or what the operator pressed. I want the panel to be able to record a whole session to a file named on the command line. The window should say that it is recording and where. If recording stops partway, the window must say so once instead of failing silently, and the panel itself should keep running.

Today MainWindow owns a TermiosSerialPort and hands it straight to FrontPanel. Every event procedure goes through handle(), which runs the procedure and then calls showModel(). Port events go through handlePortEvent(). The title is set once from form().caption. Nothing in this path can see the traffic or the outcome of an event, so recording needs hooks in three places: the port, the core, and the end of each event.

I'll wrap the port. A record::RecordingSerialPort sits between m_port and the panel, so FrontPanel is built on m_recordedPort instead. The order of the members matters here, because m_port and m_recorder must be initialised before the wrapper that uses them. The window takes an optional SessionRecord pointer that must outlive it, which main and the latency harness own. The recorder is also set as the panel's observer and actions sink. After every handled event, and at the start of handlePortEvent, recordOutcome() asks the recorder to Observe the panel. With no record, the recorder is null and every step does nothing, so the existing callers behave as before.

Failure is the main edge case. Once m_record->Failure() reports something, I set m_recordingFailed, print a line to stderr, and change the title. That happens once only, so a failure doesn't cause repeated title churn. Observe is still called after that point, and the recorder presumably tolerates this, though I should check. A test should pin down three titles: the plain caption without a record, "recording to <path>" with one, and "recording stopped: <reason>" after a failure. The latency harness gains an optional record path so the added cost of recording can be measured.